Non-JPEG pictures with transparency (PNG, TIFF, WebP, HEIF) are always flattened onto white when decoded, so the transparency is lost. A framed picture then shows white patches where its transparent parts should let the frame colour through. The decoder should keep the transparency next to the pixels, so that processing can lay the picture over the frame colour instead of white.

Today DecodeOtherPicture flattens any alpha channel onto white, and the white is all the caller gets: TJpegDecodeResult holds no alpha beside the bitmap. Once the pixels come back flattened, nothing further down can tell a transparent pixel from a white one. So the decoder has to keep the alpha as an 8-bit plane beside the bitmap, at the bitmap's size. I still flatten over white, so callers that ignore the plane behave as before.

For a display decode at 1/d, the d×d block averaging has to run on the alpha plane too, or its size won't match the bitmap's. A fully opaque file should not carry a plane, so callers can test for null. That means building the plane while decoding, which costs one extra byte a pixel, and dropping it if no pixel turns out to be non-opaque. A lossy WebP with alpha already takes the whole-decode path and not libwebp's scaling, which is probably what makes this workable.

Tests should pin several things. An opaque RGBA file gives no plane. A half-transparent PNG gives the right alpha values at 1/1 and averaged ones at 1/2. A TIFF with associated alpha gives the same result as one with unassociated alpha, and its colour must not be multiplied by the alpha twice.